A run over many files pays for one full disk flush per file whenever it makes its progress durable, which makes large batches slow. Batches want to make many files durable at once, with as few disk flushes as the system allows, and the same failure guarantees. Runs also share one file-system object across threads, so each thread's error text must stay its own.

Today the FileSystem interface can only flush one file at a time, so a caller with many files must flush each one separately. My plan is to add a virtual flush_together on the interface that takes an array and a count. Its default calls flush on every file and still tries the rest after one fails, then reports false if any failed. That way every existing implementation stays correct without work, and a platform can override it with something cheaper. On POSIX, syncfs can cover a whole file system in one call, but it only reports writeback errors from Linux 5.8 on. Before that, the override has to fall back to per-file fdatasync.

Once runs on several threads share one FileSystem, a single stored last error in the implementation is shared between threads, so it is wrong. The error_text comment should say the text is per thread, and the implementations probably need thread-local storage. A failed group flush means nothing is known about any file in the group. Tests should check that the default returns false when any file fails, and that it still flushes every file.